Deleting a book that is still lent out, or a reader who still has books out, goes through today and leaves the shop inconsistent. Reader deletion also refunds whatever deposit the caller passes in, so a stale figure from an open form becomes the refund. Deletion should look at the stored row: refuse a lent book or a reader with books out, and refund the deposit actually on record. The worked-shop tests must still show that the consistency checks catch these broken states, even though the normal deletion path can no longer create them.

The worked-shop tests build their broken states through the stores. `ALentBookDeletedIsFound` calls `Books::deleteBook` on a book listed in 借出图书. `AReaderDeletedWithABookOutIsFound` loads a reader's deposit and passes it to `Readers::deleteReader`. `ARefundOtherThanTheDepositIsFound` passes the stored deposit minus 5. Each test then expects `checkShop` to report the damage. That only works because the stores trust the caller and never look at the row they delete.

The fix is in the stores. `Books::deleteBook` will refuse a lent book and return a result, so a caller can tell "lent" apart from success. `Readers::deleteReader` drops its deposit parameter, reads the stored deposit itself, and returns something with a `deleted` flag that is false when the reader has books out. Once that is in place, these three tests can no longer reach the states they are meant to detect. That is the intended outcome, but it breaks the tests.

I don't want to delete the tests. Shop data written before the fix may already hold these inconsistencies, so the checks still matter and need coverage. Adding an "unchecked" switch to the stores just for tests would put a bad path back into production code. Instead, the fixture gets a helper that writes what such a deletion used to write. Inside a `Transaction` it deletes the row from 读者 or 图书, keyed on 读者编号 or 图书编号. It appends the 删除读者 or 删除图书 log record with the deleted id. For a reader, it also appends the ledger entry 删除读者退回押金 with the refund as a negative total and a negative deposit. The ledger takes floats, so the refund is cast. The helper needs the database and Tdm_Dbase headers for `Transaction`, `Query`, `appendLog` and `appendLedger`. Those calls should match what the stores write, so that `checkShop` sees a realistic record. I still need to confirm the log and ledger wording against the store code.

Timestamps matter. In the refund test, a normal deletion through the store at `later()` comes first. The helper therefore stamps its records at `later()` plus 60 seconds, so they sort after any store deletion, which is what the old second call did by hand. In the reader tests, the deposit is read with `loadReader` as an argument to the helper, which is evaluated before the row is deleted.

Each test now pins down two things. First, the store refuses: `deleteBook` returns `BookDeletion::Lent`, and `deleteReader(...).deleted` is false for a reader with a book out. Right after that refusal, `checkShop` returns an empty list, which shows the refusal left nothing half-done. Then the helper creates the broken state, and the test expects the same messages as before: "deleted book … was lent", "deleted reader … held", and "deleted reader … was refunded".

The refund test changes shape too. The first reader with no books out is deleted through the store with no deposit argument, and it must succeed and leave the checks clean. That exercises the new "refund from the stored row" behaviour. The second reader goes through the helper with the deposit minus 5, so the mismatch check still has a case to catch.